The Transfer Data download has no end result that other code can hear about. When the XMODEM receive fails to write, or the instrument drops back to 9600 baud, nothing tells whether the download worked, failed, or sent no data at all. The download should always end with one outcome, success or a specific failure, so that callers and tests can rely on it.

Today PromptResponder::respond, on Prompt::StartXmodem, calls m_terminal.receiveInto with the armed file and the announced size. If that throws, the exception simply goes up to the responder's general failure reporting, and the download never learns of it. On Prompt::Back9600 it disarms, restores the console settings and sends Enter. Nothing closes the procedure there, so the download's end is never reported. The DownloadActions side now keeps a pending result: receiveFinished fills it, stepFailed records a failure only if nothing is recorded yet, and backAtConsole emits finished, falling back to a ShortTransfer outcome when no data came.

In the StartXmodem case I catch std::exception, pass a WriteError with failureText(e) to m_download.stepFailed, and rethrow so the user still sees the failure as before. In Back9600, toConsoleSettings or sendAnswer might throw, so I call backAtConsole from a qScopeGuard set up right after disarm. That way the outcome goes out however those steps end, instead of being skipped. A test should cover three cases: a throwing receive ends as WriteError, a Back9600 with no receive ends as ShortTransfer, and a throwing console switch still emits exactly one finished.